The duration formatters take their display style as a bare int: 1 gives the short clock form, and any other value gives the full hours-minutes-seconds-milliseconds form. Callers and tests pass magic numbers, and nothing shows which value means what. I want the style to be a named choice at each call site. A number read from stored settings should still map safely, with unknown values falling back to the precise form. What gets printed must not change.

Today FormatMilliseconds, formatTimeParts and formatTime all take an int style, and the helper tests `style == 1` to choose the compact "m:ss" or "h:mm:ss" output. Every other value falls through to "hh:mm:ss.mmm". That rule lives only in a header comment, so readers of a call site see a bare 0 or 1. I'll add a scoped enum with Precise = 0 and Compact = 1, keeping the numbers that stored settings already hold, and change all three signatures to take it. I prefer this over named int constants because the compiler will then reject a stray integer at call sites. The formatting code itself stays as it is.

The catch is that settings are stored as numbers, so casting a stored int straight to the enum could produce a value that is neither enumerator. So I'll add a small mapping function that returns Compact only for exactly 1 and Precise for anything else, which keeps the old fall-through behaviour. Callers that pass a settings value probably need updating to go through it, and I still need to find them. The existing duration tests should switch to the enumerators with unchanged expected strings. A new test should check that -1, 0, 2 and 7 map to Precise and that 1 maps to Compact.